Installer downloads can stall or stutter while writing to disk. Each time data arrives, everything the reply has buffered gets written in one large call, and on some machines very large writes take far longer in the kernel than several small ones. Writing should stay quick no matter how much has piled up. Separately, the "download broken … taken up again" warning has a stray semicolon and should read cleanly.

Right now `writeReceived` loops while the reply has bytes available and calls `readAll()` each time. That returns everything buffered, which can be up to the read buffer size of a megabyte. The whole chunk goes into a single `m_file->write`, into the SHA-256 hash if one is expected, and into `m_received`. On some machines a write that large has been seen to take about ten times as long in the kernel, so I want to cap each write at 64 KiB. One option is `m_reply->read(64 KiB)` returning a fresh QByteArray. That still allocates on every pass, so I'll keep a reusable `m_piece` member sized once on first use. I read into its raw data, then write, hash and count only `size` bytes. A short read is handled because everything uses `size` and not the buffer's length. A zero or negative return ends the loop the way an empty `readAll()` did, and a failed or short write still logs and returns false. The cast to int for `addData` is fine, since the size is at most 64 KiB.

While I'm here, the retry warning's "; taken up again in" becomes "- taken up again in". A test should feed a reply holding more than one piece and check that the file contents, the hash and `m_received` all match the full body. It should also cover the case where a write fails partway through.